Filter expressions that name a field with an alias qualifier, such as `JOB->CUSTOMERNA = 'ACME'`, do not select the same records as the unqualified form. Programs written this way should filter the table correctly, so a qualified field reference needs to resolve to the field it names.

Unqualified filters already behave as expected: `CUSTOMERNAME = 'ACME'` passes records 1, 2 and 3. The qualified form `JOB->CUSTOMERNA` needs to resolve as well. The record count of three shows it must reach the same customer-name field. Probably today the identifier lookup either rejects the `->` form or splits off and mangles the field part. The name after the arrow is only ten characters, `CUSTOMERNA`, so the qualified reference should be taken as one unit and looked up whole, not as a prefix to stretch or guess. How the alias itself is checked against the table still needs a look in the evaluator.

The test pins the qualified filter to the same result, V{1, 2, 3}, as the unqualified one. I also move the `LEN(REQNO) + LEN(HOLD)` check from record 3 to record 2. It still expects "10", since the widths count in full whether blank or not. The exact reason record 2 suits it better is unclear from the test alone.